Every open for reading converts the file's last-write time into a UTC calendar date, even though only the versus games ever show that date. A file listing opens one file after another, so this conversion is paid for each entry for nothing. The listing also opens a file once to learn its size and date and then again to read its leading bytes. The date should be worked out only when something asks for it, and a listing should get each file's facts and leading bytes from a single open.

Today OpenForReading on POSIX stats the handle and then always runs gmtime_r on st_mtime to fill opened.lastWriteUtc. The Windows version does the same job with FileTimeToSystemTime. That date is rarely used, but its cost lands on every open. It also throws away the raw time, which the listing needs in local time, not as a UTC date. So I keep the system's own stamp instead: seconds since 1970 here, file time ticks on Windows, stored as lastWriteStamp. A separate CalendarDateOf turns a stamp into a UTC date on demand and returns nullopt when gmtime_r fails. That keeps the earlier meaning, where a failed conversion left no date.

I could have kept the optional date and filled it lazily inside the reader. A plain integer is simpler, though, and the host can also format it as local time without a second stat. The reader then exposes LastWriteDate through CalendarDateOf and LastWriteStamp for the listing, and ReadFileHead reads its facts from one open. Only a refused open falls back to FactsOf by name. While I'm at it, the path parameter becomes a const char*, so callers holding C strings skip building a std::string. OpenRegularFile follows suit and passes the pointer straight to sys::Open.

The casts need care. The stamp goes into time_t and back, which is fine for 64-bit time_t. A test should check that CalendarDateOf gives the same year, month and day for a known mtime as the old inline conversion did. It should also confirm that a file's size, stamp and leading bytes all come from the single open.